The expected filter graphs in the sound graph tests are hard to read and awkward to maintain. Every expected string is broken up by concatenating a shared stereo or mono format constant, so the graphs no longer read as one continuous literal and reflow badly under the formatter. Each row also names its layout twice, once in the layout column and once by choosing a constant, and the two could silently disagree. The expected graphs should read as plain text, the common format should follow from each row's layout, and the test file should match the project's current line layout.

Right now graphs_data keeps two file-level constants, kStereo and kMono, in an anonymous namespace. Both hold the same aformat filter (s16 samples, 44100 Hz) and differ only in the channel layout. Every expected graph is built by splicing one of them between string literals, and graphs() hands the result straight to QTEST against soundGraph(step, layout, lengthMs). The layout column already says "stereo" or "mono", and the row writer then has to pick the matching constant by hand.

That gives two problems. The first is readability. A graph such as the insert-silence case becomes a chain of literals joined with + kMono +, so the adjacent-literal concatenation breaks and the formatter wraps the pieces unevenly. The second is redundancy. Nothing ties the constant to the layout column, so a row could say "mono" and splice in kStereo, and the expected string would then be wrong for a reason unrelated to the code under test. The format filter is fully determined by the layout, so the test should derive it rather than restate it.

My plan is to write a short placeholder, $F, wherever the common format filter appears in an expected graph. In graphs() I build "aformat=sample_fmts=s16:sample_rates=44100:channel_layouts=" plus the layout value and substitute it before comparing. This means QTEST can no longer compare directly, because the expected value has to be transformed first. So I QFETCH the graph into a local QString, call replace on it, and QCOMPARE against soundGraph's output. I also leave a one-line comment above graphs_data saying what $F stands for, so a reader of a row is not left guessing. I considered keeping the constants and using QString::arg with a numbered marker instead. A named placeholder plus replace reads more plainly, and it makes the dependency on the layout column explicit at the single point where the format is built.

Some edge cases need checking. The placeholder must never occur in genuine filter text. Filter graphs here use brackets, commas, colons and equals signs but no dollar sign, so $F is unambiguous. The substituted layout string has to equal exactly what the old constants held. The constants ended in channel_layouts=stereo and channel_layouts=mono, and the rows use "stereo" and "mono" as their layout values, so each row expands to the same text as before. Rows that use the format several times, including the anullsrc silence source and the "[1:a]" pasted input, get every occurrence replaced, because replace substitutes all matches.

Beyond the substitution, the expected strings get reflowed so each graph is a run of adjacent literals again. The "make mono" row in the steps data fits on one line now. The "nothing left becomes 100 ms of silence" graph splits into its part and concat segments like the others. This matches the wider reformatting going through the other test and source files. I keep every expected graph's content the same apart from the placeholder.

The test should still check, row by row, that soundGraph produces exactly the expected graph for each step, layout and length. That covers the split counts, the atrim bounds, silence generation, the second input being read once, and the 100 ms fallback. It should also check that the trailing format filter on every part uses the row's own channel layout. Deriving the format from the layout column makes a mismatched row impossible to write.